The grid and GIF code each keep a private copy of the colour type, the system colour constants and the font style bits, and all of it lives in one flat `ad` namespace. The grid's `gridcolors::` constants and the `fsBoldBit`/`fsItalicBit` names duplicate what the framework already defines. There should be a single shared definition of colours and font styles, and each component should sit in its own namespace, so the duplicates cannot drift apart and the names cannot clash.

Today the grid support header defines its own `TColor`, a `gridcolors` namespace of system colours and an anonymous enum of byte-sized style bits. The framework's graphics header defines `TColor`, the `cl*` constants, `TFontStyle` and `fsBold`/`fsItalic` again. Both copies are declared in `ad`, and only careful naming keeps them from colliding. I am moving these definitions into shared base headers for colour and text style. Then I am putting the grid code in `ad::grid` and the GIF code in `ad::gif`, so unqualified names resolve through the enclosing `ad`. Tests are probably the first callers to notice, because they spell out `fsItalicBit` and `gridcolors::clBtnFace`.

In this cell-store test that means two things. The enclosing namespace becomes `ad::grid`, with the closing comment changed to match. `fsItalicBit` becomes `fsItalic`, both when adding the column and when checking the cell's `FontStyle`. `FontStyle` was a byte here and is the framework's unsigned style type there. The value is 2 in both, but I still need to check that the comparison compiles cleanly with no narrowing. The test should keep pinning down that a cell takes its colour, font style and font colour from the column, and that a child row's font colour stays 0.